Large numbers typed into or shown in the numeric entry boxes get clipped: when the digits are wider than the box, the left or right part scrolls out of view, so the user cannot see the whole value they entered or that was loaded. The box should always show its entire value. When the text is too wide, the font should shrink as far as it needs to fit. When the text gets shorter, the box is resized, or its font is changed on purpose, it should go back toward its normal size.

NumberBox is a QLineEdit with right alignment and a validator. It draws every value at its widget font. When the digits are wider than the contents area, QLineEdit scrolls, and part of the number disappears. Nothing now ties the font to the text width. I want the font to follow the text, so it has to be recomputed whenever the text changes (textChanged) and whenever the box is resized (resizeEvent).

The basic approach: keep the intended full-size font in fullFont_, ask the style for the SE_LineEditContents rect and take a small margin off its width, then step the size down by 0.5 until horizontalAdvance fits. I stop at a third of the original size so a huge value cannot shrink to nothing. The font may be specified in points or in pixels, so I check pointSizeF() > 0 and adjust whichever one is set. I always start from fullFont_, never from the current font, so shorter text grows the font back.

The tricky part is that setFont itself sends a FontChange. If changeEvent treated that as a new base font, the box would ratchet downward and never recover. So I set a fitting_ flag around my own setFont call, and only an outside font change updates fullFont_ and refits. I also return early when the fitted font already equals font(), which avoids pointless change events. The constructor records the starting font. Tests should cover two things: a long value stays wholly inside the box, and clearing it restores the full size. Grid cells clip the same way, so the row-number delegate needs a similar shrink.